On Windows 11, when the user's keyboard setting "Use the Print screen key to open screen capture" is on, the system keeps Print Screen for its own capture tool. VelnorTOOL then cannot take the key. The tray tooltip and message blame "another program" for holding it, which sends the user looking for a culprit that does not exist. When Windows is the holder, the resident tray and message should say so and name where to turn the setting off (Settings > Accessibility > Keyboard). A taken key should still be reported as another program's whenever Windows is not the holder.

Today, when resident mode grabs its hot keys and one fails, the core marks the key as taken. The tray tooltip and the one-time message then say another program holds it and suggest binding the capture command to a shortcut. The Windows front end cannot tell one holder from another, because RegisterHotKey only fails. Print Screen is the usual case on Windows 11. There the holder is the system itself, driven by a per-user value under HKCU\Control Panel\Keyboard named PrintScreenKeyForSnippingEnabled. When that is a DWORD 1, Windows opens its own screen capture.

I want the hot-key source to be able to answer whether the system keeps Print. On Win32 that is a RegGetValueW read restricted to REG_DWORD, true only when the read succeeds and the value is exactly 1. A missing value, a 0, or the same "1" stored as a string all count as not kept, because Windows does not honour those forms. The resident core then chooses the PrintKeptBySystem texts only when the WholeScreen (Print) key is among the taken ones and the source says the system keeps it. A taken Alt+Print, or any case where the setting is off, still uses the "another program" wording. I am putting the question on the HotKeySource interface rather than probing the registry in the core, so the core stays platform-free and the fake front end can simply set a flag.

For the Windows front-end test, I cannot rely on the developer's real registry. The plan is to redirect HKEY_CURRENT_USER for the process with RegOverridePredefKey onto a scratch key named with the process id under Software. Tearing it down means undoing the override, closing the handle and deleting the tree. A small helper writes or deletes the keyboard value under that hive. The test should fail early if the hive could not be made, since otherwise every case would silently read the real user's setting.

The test then runs four cases through SystemKeepsPrintKey: no value, DWORD 0, DWORD 1 and the text "1". Only DWORD 1 should report true. After that it sets DWORD 1 and makes the key really taken by registering VK_SNAPSHOT on another window with id 7, standing in for the system's own capture. It enters resident mode and checks three things: the WholeScreen key is not held, the taken-keys message is due, and the tooltip equals the English PrintKeptBySystemToolTip text. Finally it leaves resident mode and unregisters the hot key so later tests start clean.

Elsewhere, the texts need the new tooltip and message in both languages. The message should quote the setting's wording as Windows shows it and give the Settings path. The core tests should cover Print alone, Print plus Alt+Print (which gives two log lines), Alt+Print alone with the setting on, and Print with the setting off. The Settings place should be named only in the first two of those cases.

One edge I am leaving for the core to handle: if both keys are taken, the message must still mention the other holder for Alt+Print, so the combined output cannot be only the system text. The log should get one line per reason. The fake's logLines count in the core test pins that down.